The warnings on the job list about what a run meets at each destination only describe the clash; they do not say what the run will actually do. When two jobs share one output, both rows say "Same output as job N" and neither says which one wins. Under the rename policy, an MP4 converted beside itself, or a job whose output is another job's source, is not given a free name. The CLI `command` output can also disagree with a real run. The list, and the command the CLI prints, should show exactly which file each job writes, or that it will not run.

Today the test drives findOutputConflicts, which takes the job list, a Preferences::ExistingOutput policy and a path prober, and returns one OutputConflict per job carrying only a text. That text is descriptive: "Same output as job 2 (a.mkv)" on one row and "Same output as job 1 (a.mov)" on the other, with nothing saying whether either one runs. No result says which file a job will really write. Each caller that needs the real destination has to work out the policy again by itself. That is probably how the CLI drifted: it prints every accepted job with `-y` and the bare destination, whatever the policy says.

The cause is that conflict detection and output choice are two separate concerns, and only the first one exists as a shared function. I want one planning step that returns, for each job, both the row note and the path it writes, with an empty path when the job is not run. Then the list model, the CLI and the run itself all read the same answer. I could add a second pass beside findOutputConflicts that picks names, but then the two could disagree, for example when a renamed name collides with a later job. So I am replacing it with planOutputs returning PlannedOutput, with note() and path. The header becomes rules/OutputPlan.h, and the policy enum gets its own ExistingOutput name instead of living under Preferences. probePath now comes in through media/PathProbe.h.

The order of jobs decides ownership. The first job that claims an output keeps it. A later job with the same output is "Same output as job 1 (a.mov): will not be run" under overwrite and "…: will be skipped" under skip. Under overwrite, when a.mp4 already exists, the first job's note is "a.mp4 exists: will be replaced". Under rename, the free name has to avoid both files on disk and names already given to earlier jobs. With a.mp4 and a-1.mp4 present, the job converting a.mp4 onto itself becomes a-2.mp4, and the next job, whose target is job 1's source, becomes a-3.mp4. An MP4 converted beside itself under rename is "Same as the source: written as clip-1.mp4" rather than being refused.

Some cases must stay refusals. A destination that reaches the source through a symbolic link, and a FIFO under overwrite, still read "will not be run", and they get an empty path. The name with a newline still prints escaped as "n\x0al.mp4 exists: will be skipped". Those rows keep their old notes and only gain the empty written entry.

Beyond the test, the job list model swaps setConflicts and conflict(row) for setPlans and plan(row), and keys plans by job id so they follow moves. The CLI's forEachJob first collects the accepted jobs, plans them once with the chosen or default policy, and hands each job its plan. It also passes newJobSettings into the import. The printed ffmpeg line should then use `-n` unless the plan really replaces a file, and should print nothing, plus a message on standard error, for a skipped job. I still need to check every other caller of the old function.

The test should pin down both columns for every row: the note, and the written path relative to the temporary directory, empty when the job does not run. The new rows are: two jobs at one existing file under overwrite, the MP4 beside itself under rename, free names past the disk and earlier jobs, and one output for two jobs under skip. Together they fix ownership by order and the numbering of free names.